At a race the operator has no way to hand racers anything on paper. There is no start list of the racers in the protocol to print, one that carries the QR code of each racer's page. There is also no slip for a single run showing its time, its opponent and its best run, or naming the ladder round when the heat belongs to one. These should be printable from the protocol's menu and from the standings window. Any problem while printing should show among the main window's notices, as the live results' problems already do.

Right now the main window builds Results, Recorder, RunRecorder and Live, then passes Results, Recorder and Live into TResultsViews. ShowPortNotice collects the file notices, the port notice, Live's notice and the settings notice into Panel1. Nothing prints racer-facing paper. I'm giving the slips their own object, TTimeSlips. It is built in the constructor next to RunRecorder from race, Sequence, Results and the protocol model. It does not go into the views class, because both the main window and the views need it: the main window wires the protocol grid's new Startliste1 action to PrintStartList, and the views need it for the standings window's slip request and the ladder round lookup.

Slips has to exist before ConnectResultsViews runs, since TResultsViews now takes it by reference. I also need to check that the construction order in the constructor guarantees this. NoticeChanged goes to ShowPortNotice, so slips get the same notice path Live uses. ShowPortNotice already guards Live because it may be called before Live exists. I guard Slips the same way. Slips is created before Live, but the member should probably start as nullptr, and its declaration in the header still needs adding. Its notice goes after Live's and before SettingsNotice, so the settings notice stays last as the comment asks.

TResultsViews stores slips_, gives it a round source from the ladders, and prints a slip with the standings' shown runs. That way the opponent and the best run come from the same day. A test should check that triggering Startliste1 reaches PrintStartList, that a slip of a ladder heat names its round, and that a slip notice appears in Panel1.